The module-level benchmark and game-playing bindings take weights file paths and PubEval weight choices straight from Python and pass them to the engine unchecked. A missing or unreadable weights file, or a PubEval weights value that isn't one of the known sets, only surfaces once engine work has started, or as an unclear failure deep inside a constructor. Every one of these entry points should reject bad paths and bad PubEval weights up front, with a clear Python error naming the rule broken, consistently across the single-network, multi-network, game-plan, pair and backgame functions.

Today each binding, such as score_benchmarks_nn, play_games_multi_nn_vs_pubeval or play_games_pair_vs_self, builds its strategy straight from the strings and Weights it receives. It builds NNStrategy, MultiNNStrategy, GamePlanStrategy, GamePlanPairStrategy, BackgameAwarePairStrategy or PubEval, then scores or plays. A comment already notes that the NNStrategy path constructor refuses a file that does not load. That refusal happens inside engine construction, though, and it depends on each strategy class. Nothing checks a PubEval Weights value that falls outside the enumeration before PubEval uses it. The strategy class constructors in the sibling file are getting path guards in this same pass, with check_path and check_paths naming each argument. The free functions here should match, so that a user sees the same error whether they build a strategy object or call a scoring function.

The shared header, common.h, now collects guards to be called before any engine work while the interpreter lock is still held. I'll include it and call the guards first thing in every lambda. For the string-path functions that means check_weight_paths with every path argument in one call: one path for the single-network functions, contact and race for the multi-network ones, contact, crashed and race for the three-network ones, and the five plan paths for the game-plan functions. Every function that takes a Weights value also gets check_pubeval_weights. play_games_pubeval checks both weights1 and weights2. The functions that play against PubEval check pe_weights before they check any path. The order is deliberate: the cheap enumeration check runs before touching the filesystem, so a call with both problems always reports the same thing first.

The vector-of-paths functions need care. In score_benchmarks_pair, score_benchmarks_per_scenario_pair and score_benchmarks_stage9 I'll call check_paths(paths, "paths"), the same helper the class constructors use. For play_games_pair_vs_pubeval and play_games_pair_vs_self I'll pass the vector to check_weight_paths. That relies on the helper having an overload that accepts a vector. I'll have to confirm it does before building, or switch those two calls to check_paths as well. Using two spellings for the same job is a bit uneven, and I should decide whether to unify them.

I'm not adding checks to play_games_multipy_vs_pubeval beyond the PubEval weights. Its strategy arrives as an already-built object, and the existing require call already covers a None argument. Per-scenario score_each with GamePlanStrategy gets the five-path check like its siblings. I'm not touching hidden sizes, n_threads or the scenarios themselves here. validate_scenarios stays where it is, after the new guards in the list overloads.

The edge cases are an empty path string, a path that names a directory, and a file that does not exist. All three should fail in the guard with the rule stated, not in the engine. For the vector functions, a list whose length doesn't match what the strategy expects is still the constructor's problem. So is a mismatch between paths and sizes. check_paths only vets each entry, as far as I know, and that needs a look. A Weights value built by casting an out-of-range integer is exactly what check_pubeval_weights is for.

Tests should call each bound function with one nonexistent path in each position and expect the guard's exception before any games run. They should cover the vector functions with one bad entry in the middle of an otherwise valid list. They should also pass an invalid Weights value to play_games_pubeval on either side, and to each vs-PubEval function. A call with both a bad weights value and a bad path should report the weights problem. Valid calls should return the same results they did before.